Stopping the HTTP server is fragile, and the server's identity is configured in two places. Today the module's constructor sets the CGI runner's time-out and error pages, the server administrator address and the server software name itself. During shutdown it also walks the connection threads and stops each one by hand, sleeping on failure, before the server is deactivated. The wanted outcome is that the runner and the server carry those defaults themselves. Shutdown should leave closing connections to the server's own deactivation, which closes every connection safely under its thread-list lock and then waits for them.

In RestartServer the module first ends the CGI runs, then calls HTTPServer.ForEachThread and calls Stop on each THTTPConnectionThread. Any exception is caught and the loop sleeps 100 ms with std::this_thread::sleep_for. Only after that does it call SetActive(false) inside a try. That duplicates the server's own shutdown. It stops threads from outside and retries blindly instead of letting the server close connections where it owns the thread list. I want deactivation to be the single place that does this, so the manual loop goes. The comment says why, and the chrono and thread includes are no longer needed. I still need to confirm that SetActive(false) closes each connection while holding the thread-list lock and then waits for the threads to finish. If it does not, the server class has to be made to do so alongside this.

The constructor also assigns TimeOutMsg, ErrorMsg and ServerAdmin on CGIRunner and ServerSoftware on HTTPServer. These values belong with those classes. The runner's and server's defaults have to produce the same strings, or the responses change: "Process was terminated.", "Internal Server Error", "webmaster@localhost" and "Zentu HTTP Server". SetServer, SetTimeOut(30000), the error-output callback and the default port stay set here, because they are specific to the module.

A test should check four things. A default-constructed module still emits the same time-out and error pages and the same SERVER_SOFTWARE and SERVER_ADMIN values to scripts. Stopping the server while connections are open returns, and leaves no connection threads alive. Restarting afterwards works. A connection that finishes during shutdown should not throw or hang the deactivation.